The shell's file-drop handling is never tested with a real drag from another program. The existing tests can drive pages over the test host's stdin protocol, but nothing can start an actual drag-and-drop the way a file manager does. So regressions go unnoticed: paths containing spaces, non-ASCII characters, `#` or `%` might arrive mangled, or the webview might navigate to the dropped file. We want the test host to be able to act as a separate drag source for chosen files, so a test can drag them onto the main window and check what the page receives.

Today the test host's main parses options such as --updater-ca, --updater-pubkey and --no-dialog, builds the shell, and answers JSON requests on stdin through on_stdin with send. Everything happens inside one process. A drag and drop under X, though, needs a second client that owns the drag and offers the data through the selection protocol. Only then do the shell's drop handlers and the webview's default navigation-on-drop see what they see in real use. The test host is already built and is already launched by the tests, so the cheapest source is a second mode of the same binary rather than a new helper executable.

I'll make it a leading `--drag-source X Y PATH...` argument, checked first thing in main before any shell setup, and handed off to a separate function. That function calls gtk_init_check and returns 2 if that fails or if there are fewer than five arguments. It turns each path into a URI with g_filename_to_uri, so spaces, `ü`, `#` and `%` get percent-encoded the same way a file manager would encode them. It opens a small toplevel moved to (X, Y), holding a button set up as a drag source for text/uri-list with a copy action. On drag-data-get the button hands over the URIs with gtk_selection_data_set_uris. The callbacks are captureless lambdas, so the URI list has to live in a static vector. The test needs to know when the window can actually receive the mouse, so on map-event I reuse the existing send to print a `ready` event. That gives the test a line to wait for. Destroying the window quits gtk_main. Any path that g_filename_to_uri can't convert is just skipped.

The header needs gtk/gtk.h. I should add a line for the mode to the usage comment at the top of the file.

The test starts the shell, writes two files (one inside a directory with a space, named with `ü #1%`), and launches the source at 1450,100. It waits for the ready line, then uses xdotool to press inside the button and drag left in small steps before releasing over the main window. It should check that exactly one tessera://drag-drop arrives carrying both paths decoded exactly. It should also check the drop position, that a drag-enter arrived, and that location.href is still tessera://localhost/index.html, meaning the page did not navigate. Separately, the bridge test builds its wrong key by replacing the first character with "0", but if the real key already starts with '0' that "wrong" key matches it. It should flip to "1" in that case so the test doesn't fail at random.